The inner sampling loops spend time on bookkeeping that rarely matters. On every block of eight, the linear position stepper re-checks that the first and eighth positions stay within bounds. The pixel gather does the last-column correction (an offset adjust and a variable shift) even when none of the eight lanes is in the last column. Both cases are common, so the extra work shows up in throughput. I want these paths made cheaper with bit-identical results, including at the exact range boundaries, for negative and zero steps, and when a block does touch the last column.

In the general branch of `gather8`, the code always builds the `atLast` mask from `col == last`. It then loads from `off + atLast`, so last-column lanes read one byte earlier. It shifts those lanes right by 8 and ORs in the constant. Most blocks have no lane in the last column, and for them the mask is all zero. The add and shift then do nothing, but they still cost instructions. A single `_mm256_testz_si256` on the mask tells me whether any lane is set. If none is, I can do the plain `load8At` at `off` and OR in `0xFF000000` for every lane. I need to confirm that this equals what the full path produces when the mask is zero, which depends on the tail of that OR expression. If a lane is set, the existing path runs unchanged.

In `next8`, the linear branch computes `m_ + r_` and `m_ + 8 * r_` each call and checks both against `[lo_, hi_]` before taking the vector route. The positions only move one way, so I can work out once how many consecutive blocks pass that test. I store that count in `safeBlocks_` and count it down. I recompute it only when it reaches zero. This seems simpler than unrolling the caller or hoisting checks into it.

To count the blocks, I first require `m + r` to be in range, or the count is zero. For `r > 0`, block k (counting from zero) ends at `m + 8r(k+1)`, which must not exceed `hi_`, so the count is `(hi_ - m) / (8r)`. The lower bound is already covered by the `m + r` check. For `r < 0` the count is `(m - lo_) / (-8r)`. For `r == 0` every block passes, so I use a huge value, `1 << 40`. I do the arithmetic in 64-bit. The old `m_ + 8 * r_` was int32 and could overflow for large steps, and 64-bit avoids that. When the count is zero the function returns false. `next8` then falls through to the existing scalar path, which sets `p_` from `m_`, exactly as before.

`plan()` must reset `safeBlocks_`, because it can change `linear_`, `m_`, `r_`, `lo_` and `hi_`. I should also check whether anything else moves `m_` or the bounds without going through `plan()`. If something does, a stale count would let positions run past `hi_` or `lo_`. The counter is decremented before `m_` advances by `8 * r_`, so the cached count stays in step with `m_`.

Tests should compare the vector output against the scalar path for positive, negative and zero steps. They should cover a block whose eighth position lands exactly on `hi_` or `lo_`, and one just past it, to check the division has no off-by-one. They should include a step large enough that 32-bit `8 * r` would overflow. For the gather, cover blocks with no, some, and all lanes in the last column, and check that no read goes past the last pixel.